The grid control mishandles its own XML: while loading children, its row and column elements are offered to the control factory as if they were controls. Its row check-box rectangle is also computed with plain int arithmetic that can wrap for large row indices. Both should be handled correctly.

Today the grid inherits the panel's LoadChildren, which passes every child element name to CreateControlByName, including the row and column elements the grid reads as data. That probably leads to failed lookups or log noise. I'll override LoadChildren and pass a list of the grid's own element names to a new panel helper, LoadChildrenExcept, which skips them. The list and tree controls get the same treatment. Real child controls must still load, and a test should check that rows and columns create no children.

CalcRowCheckRect multiplies nRow by GetRowHeight() in int, which can overflow. I'll split out RowCheckBand, the check box measured from the row's own top. CalcRowCheckRect then adds the 64-bit m_data.RowTop and clamps the top and bottom edges with RowGeometry::ClampCoordinate. An empty band, for a missing row, no check or no image, returns early. A test should pin down that a very large row index no longer wraps.